The rod multiplication windows each repeat the same setup by hand: the shared button set, the hidden red FOUT paw, drawing a new exercise, and NIEUW's reset. This window should use one shared version of that behaviour, so the windows stay the same and cannot drift apart.

Today frmmaalplus2::buildButtons builds the band, row, check buttons, NIEUW at 9480/7320 and STOP one by one. It then builds cmdfout by hand at left 4680 and top 6960 and hides it. frmmaalplus2xp does exactly the same, and frmmaalplus and frmmaalplusalles repeat the FOUT button at top 7080. cmdnieuw_Click runs wisoefening(false), hides NIEUW and shows STOP, and the other windows do the same with their own emptyField flag. I will move the row/band/check/NIEUW/STOP/FOUT sequence into TableRodForm, because only the two table-button windows share that order. FOUT creation and the NIEUW reset go into RodForm, because every rod window uses them.

The FOUT top will come from m_layout.eqTop and not a fixed number, because the windows use 6960 or 7080. I still need to check that eqTop is 6960 for this window and its xp twin. Otherwise the paw moves. The order of txtaantal1 and cmdfoutje after the shared buttons, and the later call to vrijtafelknoppen, stay as they are. A test should pin down FOUT's geometry and that it starts hidden. It should also check that after NIEUW, NIEUW is hidden, STOP is visible, and the field captions are kept (false).